Running the demo again wipes it. Every run of tezmar-demo on a folder rebuilds the settings file and both databases, so saved tour groups and window positions from an earlier session are lost. A folder that already holds the demo should be kept as it is, with a way to ask for a fresh demo explicitly.

Today prepareDemoFolder always makes the folder and writes the settings file, then recreates the shop and back-office databases from their schemas and demo SQL. So anything the user saved in the demo (rows in ShpBas and ShpMag, a [frmTezmar] position in the ini) is gone on the next run of scripts/run. I'll have the function take a choice between keeping and starting fresh. It will return whether it actually prepared anything, so the tool can print either "prepared" or "kept as it is". An existing demo is recognised by the settings file and both .db files being present. If any one is missing, the folder is remade.

The command line gains an optional --new before the folder, and the usage text changes to match. I'll check whether other callers of prepareDemoFolder need the new argument. The test should cover three things: a kept demo still has the user's rows and ini entry, a fresh demo drops them, and an empty folder gets a demo even when keeping.